Two things go wrong when a query hangs. A driver that ignores the query timeout lets a statement run on until the connection is finally given up, long after the timeout has passed, and nothing ever cancels it. A connection that is given up is also never freed, so it keeps its server locks after the stuck call returns. The timeout should stop such a statement soon after it expires and report it as a timeout. An abandoned connection should close as soon as its call comes back.

Today `Run` posts the call to the worker thread and `WaitFor` waits. A user cancel sets `m_cancelled` and sends SQLCancel, and the connection is given up once `CancelGrace` has passed. The query timeout never cancels anything. It only gives up the connection once `TimeoutGrace` has run out after it. `GiveUp()` then leaves the thread to finish the call alone. That thread still holds the connection and never disconnects it, so locks taken by the stuck statement stay held until the process ends.

My plan is to make the timeout cancel the statement the same way a user cancel does. It fires `TimeoutMargin` (250 ms) after the timeout, so a driver that enforces the timeout itself still answers first, with its own message. `CancelGrace` then applies as usual. `TimeoutGrace` stays only for a call that has no statement to cancel. `WaitFor` reports whether the timeout did the cancelling. `Run` turns an error or an exception from such a call into `DatabaseError::TimedOut`. A call that still succeeds, or returns SQL_NO_DATA, keeps its result.

`GiveUp` needs the statement, so it can leave a release job on the shared state under the mutex. The thread runs that job when it stops: it frees the statement and disconnects on the thread that made the call. This matters for drivers that only accept calls from their connecting thread, such as MariaDB's. For those, short calls outside `Run` also have to reach that thread, which is why there is a no-cancel `RunPinned`. The handle destructor must also skip an abandoned pinned connection from any other thread, because that could block for ever.

Tests should cover these cases. A driver that ignores the timeout gets TimedOut shortly after it expires. A driver that enforces it gets its own error. A given-up connection is disconnected once its call returns. Pinned calls run on the connecting thread.